Every firmware transfer today starts a detached pacing thread of its own, and each write blocks until the port takes it. When several processors of one unit are updated together, nothing lets a single thread serve them all without a slow port holding up a fast one. The detached threads can also outlive their sender, so the MIDI manager has to poll on shutdown until they let go of their outputs. Transfers should be able to share one pacing thread per update. Each port should keep its own interval, and no slice should begin before the one before it has left the wire. Shutdown should leave no pacing thread running.

Right now `startSending` fills a `Transfer` with the image, the outputs, the slice size and count, and the interval. It then detaches a `std::thread` that runs `pace`. `pace` sleeps until an absolute deadline, checks `stopped`, checks that every output is still present, and slices the image. It hands the slice to each output in turn through a blocking `send` bounded by `MidiOutputPort::stallLimit`. The next deadline is one interval after the first output took the slice. Reports go through `Transfer::post` to the message thread, guarded by `owner` under the lock.

Two things follow from that. First, the thread is detached, so nothing joins it. That is why the MIDI manager's destructor spins for up to twice the stall limit, waiting for held outputs to expire. Second, the write blocks, so any thread that paces more than one port lets a slow port delay the others. Giving each sender its own thread avoids the second problem only by multiplying the first, and it does nothing for shutdown.

I want a `SlicePacer` that owns one thread, takes transfers through `add`, and drives many ports at once. It will use the non-blocking `beginSend`/`continueSend`/`abandonSend` that `MidiManager::Output` is gaining, so a port whose slice is still on the wire never stalls another port. The pacer's transfer type carries what this file's `Transfer` carried for pacing: image, outputs, `notOpen`, `sliceBytes`, `numSlices`, `interval`, `stopped`. It also carries a `stallLimit`, which I take from `ZarvikUnit::stallLimit`, because the limit belongs to the unit and not to the port. The sender's own `Transfer` shrinks to what it reports. A `report` callback maps the pacer's `slice`, `complete` and `failed` events onto `Status::chunk`, `Status::complete` and `Status::error` with the failure reason. The callback captures the reports object by shared pointer, so the pacing side keeps it alive after the sender lets go. The `owner` check under the lock still drops reports once the sender is gone. The interval becomes `std::chrono::milliseconds (item->intervalMs)`, the same span as before.

The sender takes an optional pacer in its constructor and does not own it. If none is given, `startSending` creates `ownPacer` on first use, so current callers get one thread per sender instead of one per transfer. `letGo` now sets `stopped` on the paced transfer, clears `owner`, and resets both `paced` and `transfer`. The ordering in `startSending` stays as it is: the transfer is handed over only after "Started" has gone out, so a listener that stops the sender from within "Started" is overridden. The static `pace` and the `PacingClock` and `<thread>` includes go away from this file.

Other files need to change with it. The header has to hold the pacer pointer, the owned pacer and `paced`, and its documentation has to describe the shared thread. `MidiManager::Output::send` must refuse a port whose non-blocking send is still under way. The manager's destructor can assert that every held output has expired instead of polling, but only if whoever owns the pacers makes sure their threads end first. I need to check that shutdown order for the sender-owned pacers as well as the shared one.

A test should run two senders on one pacer, with the audio port slowed so that each 256-byte slice takes 10 ms against a 3 ms interval. It should pin down four things. Both transfers report "Started", every chunk and "Complete". Graphics completes while audio is still running. Both images arrive intact with slices minus one gaps, each at least 3 ms. Audio's shortest gap is at least 10 ms, so no slice began before the previous one had left the wire. The existing stall test should compare against `ZarvikUnit::stallLimit`.